The recent-files list loses some files. A file whose name contains a line break is never listed at all. A file whose name is not valid UTF-8 gets a garbled entry that no longer reopens the file. Both kinds of file can now be opened from the command line, so they should also show up in the recent list and reopen correctly from it. Lists written by earlier versions, one plain path per line, must still read as they do now.

Today `store` writes each path as `toUtf8()` followed by a newline, and `recentFiles` reads each line back with `QString::fromUtf8`. `listable` filters out relative paths and any name containing '\n' or '\r', both when reading and in `rememberFile`. That causes two problems. Names with line breaks are simply dropped. The file system's actual bytes, which are what `QFile::encodeName` produces, are not always what gets stored, so a name that isn't valid UTF-8 decodes to replacement characters and points at a file that doesn't exist.

I'll store each name as `QFile::encodeName` bytes. When those bytes contain '\n' or '\r', I'll write the line instead as "file://" plus the percent-encoded bytes, leaving '/' unescaped. I'm not escaping every line, because plain lines keep the file readable and match the format already on disk. There is no ambiguity: a real entry is absolute and so starts with '/', which means no plain path can begin with "file://".

On reading, a plain line that contains '\r' is rejected, since a name with a carriage return would have been written as a URL. Line bytes go through `tp::exactName`, which probably yields nothing for bytes that can't stand for a name exactly; that needs a check against how it is used elsewhere. The decoded result must still be absolute, which also rules out a URL hiding a relative path. `rememberFile` then only needs the absolute-path check.

Tests should cover these cases:
- a name with '\n' and one with '\r' round-trip through `rememberFile` and `recentFiles`;
- a name with non-UTF-8 bytes comes back unchanged;
- an old plain UTF-8 list still loads;
- a plain line carrying '\r' is skipped;
- a "file://" entry that decodes to a relative path is skipped;
- duplicates and the `kRecentFiles` cap still hold.